When a page first opens, every picture control on it has its image decoded one after another, and this happens at the moment of the first paint. Pages with several large pictures therefore show up slowly. The pictures on the visible controls should be decoded in parallel before the window is painted, so the first page appears quickly.

At present, QtPicture decodes lazily. ImageFor probably calls the private Decode the first time a control draws the picture, and the header does not yet call Decode safe from any thread. Because painting runs on the GUI thread, a page full of pictures is decoded one picture at a time inside that first paint. My plan is to make Decode public and add a free function that takes the FormModel. It collects the visible Picture controls whose Image is a QtPicture, then has a pool of std::async workers pull indices from an atomic counter until every picture is decoded. The number of workers is the hardware concurrency (at least 1), capped at the number of pictures. I prefer this to one task per picture, because a page with many pictures would then oversubscribe the machine. It also keeps the code out of the paint path.

Edge cases: with no pictures the worker count is zero and the function returns at once. I call get() on each future so that any exception is passed back to the caller. Hidden controls and pictures of other types are skipped. main needs to call this just after FormCreate succeeds, before the screenshot and the show. A test should check that every visible picture ends up decoded and that hidden pictures are left undecoded.